The Variable Rates page's "Save List" and "Load List" commands should work end to end. The page should use the same words, overwrite question, proposed file name and extension as the list files themselves, so the dialogs and messages match the file code's wording. Keeping a second, separately typed copy of these texts lets the page and the files drift apart.

Right now this header spells out its own literals for the list commands: kNoListToSave, kSaveListTitle, kLoadListTitle and kSaveBeforeLoad. It also has kSaveListOverwritePrefix, which a caller would follow with the bare file name and "?", and kListNotSaved. The list files' code in data/schedule_file.h probably holds its own texts for the same moments (kNoVariableToSave, kSaveVariableTitle, kLoadVariableTitle, kSaveCurrentVariableQuestion). With two sources, one edit changes only one of them. I'll keep the page-facing names so the page's callers compile unchanged, but make each one an alias of the file code's constant. I'll also add kProposedListFileName and kListFileExtension, aliased to the schedule files' name and extension, because the dialogs need those too. The prefix-plus-name overwrite text and kListNotSaved go away. The question now comes from OverwriteQuestion, and a No answer tells kVariableNotSaved through SaveVarListAsked. I'll note that in a comment so nobody assembles the question by hand again.

This header now depends on data/schedule_file.h, so I still need to check that the data layer doesn't include varrate headers back. Tests should pin down three things. A new file is written with no question. For an existing file, No leaves it untouched and shows the not-saved message, and Yes replaces it. Load asks kSaveBeforeLoad only when the current list isn't empty, and the page's emptiness check counts pending rows as non-empty.